The procedurally painted planet textures look too bright and washed out. The lightning bursts in the storm texture are large, pale blobs instead of small, sharp flashes. The atmosphere colour used for air.jpg is so light that it turns the night side and limb a hazy blue. Both should be toned down so the planet reads as darker and more natural against the sky.

In paintStorms, each burst places two spots at a jittered point with a random scale k between 0.4 and 1.0. The first is a wide glow whose radius is drawn from rnd.range(3, 7), tinted {0.25, 0.3, 0.45}. The second is a 1.2-radius core tinted {0.7, 0.75, 0.9}. At a texture of 512 by 256, the glow is large enough that neighbouring bursts merge into a bright smear. I plan to shrink the glow radius to between 1.5 and 3.0, drop the core to 0.8, and roughly halve the glow tint while lowering the core tint. Each flash then stays a small point. I am keeping the two-spot structure and the k scaling rather than, say, cutting the burst count, because the storm clusters should still be visible, only less bloomy. One thing to watch: rnd.range now takes float literals where it took int ones, so I need to confirm which overload is picked and that it returns floats.

The flat air.jpg colour drops from rgb(0.07, 0.12, 0.24) to about a third of that, and its seed of 131 and JPEG quality of 90 stay the same. The star field is being dimmed in the same pass, so the overall balance has to be checked in a rendered view. A test should pin down the painted storm peak brightness and the air texel values.